Transliterating installation-charset text to UTF-8 is untested. An ISO-8859-1 string with a non-ASCII character, such as 'é', should come out as the correct multi-byte UTF-8 sequence. The ISO-8859-1 transliteration tests should also stop leaking their charset setting into later tests.

The I26Translit fixture switches the charset to ISO88591 in SetUp but never rebuilds the default charset map afterward. So adu_translit_utf8 may run against a map that still reflects the earlier charset. Nothing restores the charset when a test ends either, which probably leaves later tests in the binary running under ISO-8859-1. I want SetUp to call CM_setup_default_map on block_->charset_map right after charset("ISO88591") and assert it returns OK. A TearDown override should switch back to UTF8, rebuild the map the same way, and then call StringTest::TearDown. This presumes UTF8 is the base fixture's normal state, which I still need to confirm in the string fixture.

The new test should pin down the one-byte-to-two-byte expansion: "x\xE9" must become "x\xC3\xA9", with adu_translit_utf8 returning 0. The target is a varying value with room to spare, so the test catches wrong bytes, not truncation. The test needs cm.h for the map setup call.